Some dump writers cut one mapping into several segments under a single NT_FILE entry. A crash handler that saves the code around the crashing pc inside a text mapping does this, and so do our minidump rewrites with a code window. Today only the segment that begins where the entry begins gets the file. The pieces after it have no path or offset. They read nothing where the core left them out, and unwinding through code placed after the window breaks. Each segment inside an entry should belong to that entry's file, at the matching offset into the file.

As far as I can tell, the NT_FILE parser links an entry to a program-header area only when the entry's start matches the area's start. I still need to confirm this in the loop in nt_file. An entry that spans three segments therefore gives its path and offset to the first segment only. The other two stay anonymous. The middle one holds the dumped window, so its own bytes still read. The third is a file-backed area the core leaves out, and it has no source at all. That is the failure behind the new aarch64/x86-64 dump test, where worker and main sit after the window. The fix belongs at link time: the target then finds files through its usual path, and the pmap and the readers stay unchanged.

My plan is to leave the existing start-match pass alone and keep the entries with a range. After that pass, every area still without VX_CORE_VM_NT_FILE goes to an entry that holds it whole. Among the entries starting at or below the area, I take the one that reaches furthest. I sort the entries by start, with the longer one first on ties, and keep a prefix array of the furthest-reaching index. One upper_bound per area then finds the candidate. I choose this over scanning every entry for every area, because dumps can hold many mappings. The area's offset is the entry's byte offset plus (vm_start − entry start). The segment lies as far into the file as it lies into the entry.

There are several edge cases. An area that some entry starts at keeps that entry even when a wider entry covers it, whatever order the entries come in. This is why the covering pass skips areas already flagged. Areas that are empty (vm_end ≤ vm_start) are skipped. The offset addition can overflow with a hostile byte offset near 2^64. In that case I saturate to UINT64_MAX, so any file read fails rather than wrapping to the file's start, and dumped bytes in the same area still come from the core. The entries and reach arrays need allocating, and when they fail the name block must be freed along with them.

In the test file I move the "ELF image followed by its own bytes" construction into a mapped_file helper. The existing file-area test and the new one both use it. The new test builds three loads at 0x600000, 0x601000 and 0x602000. Only the middle one carries bytes, and they deliberately differ from the file. One NT_FILE entry covers 0x600000..0x603000.

The test has to pin down three writer conventions that should give the same result. These are page size 4096 with page offset 2, page size 1 with byte offset 0x2000, and page size 0 (minidump) with byte offset 0x2000. For each one, the pmap finds every area with the right base and path, at offset 0x2000 + k·0x1000. Reads at the first and last 32 bytes of each area come from the file at the matching offset, except in the window, which reads the core's copy.

A second part swaps the order of a covering entry and a narrower "/other" entry starting at 0x602000. The third vm must keep "/other" with pg_offset 0x1000, and the second inherits the covering entry with 0x3000. A last case uses an offset of UINT64_MAX − 0x800 with page size 1. A read at 0x602000 returns −1, and 0x601000 still returns the window's first byte.